The text-search module mixes its search and slicing functions (InStr, Mid, FindCaseFormStarts) with unrelated helpers for ASCII lower-casing, trimming and UTF-8 encoding and checking. It should offer only search and slicing, so its purpose stays clear and it carries no stray helpers.

Right now the header declares LowerCaseAscii, TrimBlanks, TrimWhitespace, AppendUtf8 and Utf8SequenceLength next to Mid and FindCaseFormStarts. The source implements them, with the two trims sharing an anonymous-namespace TrimAny that takes a set of blank characters. None of these touch the folded-search machinery such as NextFoldedHit. They are general string and UTF-8 utilities that only happen to sit here, so I am taking all five out of this module along with TrimAny. TrimAny has no other purpose, and leaving it behind would only give an unused function in the anonymous namespace.

What else has to change still needs a look. Every caller of the five functions, probably file-name comparison and settings or system-file reading, must either get them from another place, with behaviour kept byte for byte, or be shown not to need them. The existing tests for InStr, Mid and FindCaseFormStarts should still pass. Tests for the moved helpers should go with them and keep pinning the same edge cases: empty and all-blank input to the trims, overlong forms, surrogates and values past U+10FFFF returning 0, and truncated sequences.